A zip entry of a few bytes can claim to unzip to about a gigabyte, for example a run of blanks or a flat picture. Today the zip file wrapper unzips it whole into memory, and extraction writes it to disk. Such entries should be refused when unzipped whole, while reading them as a stream still gives their bytes.

Right now the zip entry file only checks that the declared size is plausible for deflate and no larger than kMaxSize. Extract then allocates m_size bytes, and a first whole read unzips straight into the caller's buffer. A plausibility ratio of about a thousand to one still lets a tiny entry take a gigabyte. I'll compute once, in the constructor, whether the record passes the new whole-entry test: a fixed budget plus a small factor of the compressed size. I'll keep that in m_fitsWhole. Extract and the direct whole read both refuse when it's false.

getSize returns 0 for such an entry unless it is streamed, so no caller makes room for it. A stream is bounded like a file on disk, so streamed reads stay allowed. Extraction to disk gets the same per-entry check plus a running total against compressed bytes.

Tests should pin these down:
- an entry just over the budget reads size 0, is not ok and reads nothing whole;
- the same entry streamed gives its full size and its zero bytes at the end;
- an entry within the budget still unzips whole.